When `kvlhost expand` runs a template, there is no way to see which plug-in calls ran, what they were given, what host text each loop pass handed back, what they answered or how long they took. Debugging a slow or wrong template is guesswork. Findings raised inside a loop body also do not say which pass they came from. I want `--trace` on expand to write the calls to stderr as they run. The trace must stay bounded however deeply loops nest. Findings placed at a call should name the pass, and the loops around it, they were seen in.

Today expandPluginCall scans the arguments, expands each one at a level below the call, and hands the frame to runCall. runCall gives the plug-in a callback that turns each host text into output through processHostText. Nothing along that path is recorded. A CallFrame knows its name, its level and the sources it took, but not how many times the plug-in called back into it. So reportFindings and reportErrorAnswer can only say where a call stands in the template. Inside a loop that place is the loop itself, and it says nothing about which pass produced the text.

I'll keep an optional CallTrace in the engine. It is built only when the session carries a trace sink, so the engine pays almost nothing when tracing is off. The clock matters most here. Reading steady_clock twice per call made loops of short calls about 20 % slower under Wine, so I read the time only when tracing is on. expandPluginCall opens a call scope before the arguments are expanded, so calls inside the arguments nest under it. A call gets a template position only when its text is the template itself. For calls inside text a plug-in handed back, that position would be the enclosing call's, so there the nesting alone places them. rootOf climbs levels that have pieces to reach the text a level belongs to, and I use it both here and in passesOf. callMacro opens its own scope with no position.

A pass is one host text handed back. KVL_Until reads its variable back with a bare "%_v" between bodies. Counting that as a pass would double every count, so after the first callback a text that is just "%_" plus a name belongs to the pass before it. ReadsVariableBack requires more than two characters and that NameEnd reaches the end. Only a real new pass opens a pass scope in the trace.

Work is counted as passes plus bytes: the argument texts, each host text and its output, and the result. The plug-in's budget counts the calls inside a call along with that call. So when a call ends, its work is added to the call that was running around it. I track that with a running_ pointer, set for the length of runCall by a small RAII helper, so it is restored even if the plug-in throws. Milliseconds are filled in only when tracing. callEnded gets the result only when rc is 0.

For findings, a TextSource now records atCall, meaning it was taken inside host text and its `where` is that call's. reportFindings adds passesOf for those sources only. reportErrorAnswer always adds it. passesOf collects the frames from innermost outward, stopping at a frame with no level (a call of its own), and prints them outermost first: " (in pass 1 of %KVL_Loop, pass 2 of %KVL_For)". It is empty when no call is involved, so findings in plain template text keep their text. The header needs the new members, HostSession needs the trace sink, and the command line needs the flag and its usage line. Since host text can contain C1 bytes, the stderr output escapes them.

Tests should pin down the exact trace lines for a few simple calls. That means long texts cut after sixty characters with the length given, three passes listed and then "... 1 more pass", and the work figures, with times masked. One test should nest loops nine deep and check that the trace output stays bounded. The existing nested-loop finding should now end in "(in pass 1 of %KVL_Loop)".